When an RTF bookmark starts at, or ends on, a right-to-left letter, that letter loses its complex-script formatting on import. It falls back to the run's Latin bold, italic and size or font instead of the \ab, \ai or \af ones. The marked letter should look exactly like its neighbours, both when read and when written back, so that bookmarks never change how Hebrew or Arabic text appears.

In anchorPending and closeKeptParagraph the reader splits off the run for the anchored character and builds its format with anchorFormat. The base it passes is always the run's `format`. A run can also carry a `complex` format, which insertRun probably applies to right-to-left characters. By taking only `format`, the anchored letter gets the left-to-right properties. So a Hebrew first letter under a bookmark start, or a last letter followed by a bookmark at paragraph end, loses \ab, \ai or the \af font.

I'll add a small helper, formatOfChar, that picks `complex` when the run has one (complex >= 0) and the character at that position is right-to-left script, and `format` otherwise. Both call sites will use it. For a surrogate pair, `start` and `last` both point at the high surrogate, so the helper has to read from that position. A helper is better than inlining the check twice, because it matches the rule already used to decide which format a character gets. The tests should check every letter of the word, not just the first and last. They should cover a bookmark on the first letter and one on the last letter at the end, for weight, italic, size and font, and also check the write-back of \af.